In single-frequency mode, the pre-scan picks the amplifier from the standard start frequency, not the frequency the operator typed. It can acquire on the wrong amplifier. The pre-scan should choose the amplifier exactly as the run does for every mode.

Right now `acquire` calls a local `preScanAmplifier`. That function uses `customStartFrequency` for a custom mode when it is above zero, and otherwise uses `startFrequency`. It switches to `Amplifier::Second` at or above `kAmplifier2From` (1000 MHz). The run-side `startAmplifier` covers the same ground and also handles single-frequency mode, where it reads the typed value from `Edit15` through `parseNumber`. The two rules have drifted apart. Adding a single-frequency branch to the pre-scan copy would keep two copies alive. I'd rather export `startAmplifier` from the run module, declare it in its header with the `Amplifier` include, and drop `preScanAmplifier` and its threshold constant here.

One thing needs checking: `parseNumber` takes the operator, so a bad `Edit15` text may now surface a message during pre-scan. Tests should cover these cases:
- A typed single frequency of 1000 or more with a standard start below 1000 gives Second.
- A custom sweep whose `customStartFrequency` is 0 falls back to the standard start.
- Exactly 1000 MHz selects Second.